When a file that cannot be opened is dropped onto a tile that is playing, the tile is left looking as if it still plays. The old sound has stopped, but the button still offers Stop and nothing says why the new file failed. After a failed drop the tile should name the new file, show that it is not playing, and give the reason. The error must still reach the handler.

In EditDragDrop, the new list is stored in the record and ZAMBOPlayerUpdate(i) runs before TileOpenFile. So the tile is refreshed while the old sound is still loaded. If TileOpenFile then throws, for example EMediaError for a missing path, the final ZAMBOPlayerUpdate(i) after the block never runs. The tile keeps a state taken before the open attempt: Playing, with the stop image on SpeedButton1. Only the file name is right, and nothing reflects the failure. The tooltip reason probably comes from what the player records when the open fails, so the refresh has to happen after the attempt.

I want the early update gone and TileOpenFile wrapped in a catch-all that refreshes the tile and rethrows. I don't want to swallow the error, because the caller's handler must still report it. On success, the existing update after the block already covers the refresh, so that path needs no extra call.

The drop test should start tile 0 playing and drop a missing file onto it. It should then check that EMediaError is thrown, that the list holds the path, that Playing(0) is false, that the button shows BT_PLAY, that the edit text names the file, and that the tooltip is not empty.